Two test files each carry their own identical copy of a helper that reports how many bytes the process has read so far. Keep one shared definition in the test support code, so the read-budget checks stay consistent and a fix lands in one place.

Today this test file and another one each define a file-local bytesReadByProcess that opens /proc/self/io, scans key/value pairs until it hits "rchar:", and returns that value, or -1 if the key never shows up. The two copies are the same word for word. The test support module already holds makeProcessSandbox in the qvtest namespace, and both files need sandbox-style process helpers anyway. So I am moving the function into that module, declaring it in ProcessSandbox.h with a comment that names rchar and the -1 fallback, and defining it in the matching source file. That file gains the fstream include. I am keeping the behaviour exactly as it is.

In each test file I drop the local definition and the fstream include, include the support header, and add a using declaration for qvtest::bytesReadByProcess. Existing call sites stay unchanged. The function has no new behaviour to test. The existing read-bound assertions, such as kLocalReadBound, still need to compile and link against the shared definition.